Screen layouts cannot use a list box yet. Authors need a scrollable, selectable list widget configured through "listbox.*" properties: selected index, frame and selection bitmaps, content size, font and paddings. It should load and behave like the other built-in widgets. While the user drags or scrolls it, it needs to know whether the cursor is locked to it. Today that information is not available to widget code.

The widget layer gets screen-manager state only through the ui_widget_hooks table. Today it exposes send_component_click, top_screen_set and has_focus. Widgets query focus via UIHasFocus, which checks the hook pointer before calling it. Nothing tells a widget whether the cursor is locked to it. A list box probably needs that to keep scrolling or dragging its selection once the pointer leaves its bounds. I'll add an is_locked hook and a UIIsLocked wrapper that guards the null pointer, so it returns false when no manager is installed. That mirrors UIHasFocus. I prefer this over calling the screen manager directly, which would break the hook layering. The screen-manager side sets the hook from IsCursorLockedTo during InitScreens.

The widget itself lives in its own header, included with the other widget headers. It is registered in UIRegisterWidgetKinds under UI_LISTBOX so its properties parse. The property-sample table should cover the listbox entries. It should check that "selected" truncates 3.9 to 3 and that frame bitmaps and font round-trip. It should also check that "text" is not a listbox property, and that paddings and content_size turn into SetProperty calls.